The cine test for a "Break" during a download only checks that the stream drains and that the transmission ends within its bound. It reports no actual numbers. I want it to print how long the tail drain and the end of transmission take in virtual time, so the timing of the "Break" path can be followed.

Today ABreakDuringADownloadLeavesTheStreamInStepForTheNextRun checks where the drain falls among the lines. It also checks that events.back().ms - breakAt.count() stays within 1500. Both are plain pass/fail, so the margin left under the bound is invisible. The image-run test is getting a matching "[ measured ]" line, and the cine case should report the same way. The figures help judge how the new image-wait handling compares with the cine drain.

I scan the scanner log's events once and keep the ms of the "tail-drain" and "tail-drained" kinds. The difference between them is the drain time. If either event is missing, its value stays at zero and the printed figure is meaningless, but the earlier assertions already fail in that case. If an event kind appears more than once, the loop keeps the last one. The text "300 ms into a 32 MiB loop" should match the test's setup, and I still need to check that. The output goes to std::cout, which needs <iostream>, using the gtest-style prefix. This is reporting only, so I add no new assertion and leave the existing bounds unchanged.